This test still includes the ScreenMemory and ScreenStandard headers from their old location under game/, and it asks the game screen directly for the score card. The screens now live under game/play, and the level's end is queried through its own object. The test needs to follow both moves so that it builds again and keeps checking that a level finishes with a score card.

The test's helper plays through a level by ending the bonus round and answering the guide. It waits until the game reports the level it expects and getScoreCard() returns something non-null, and it gives up after levelLimitMs. The playing screens have been regrouped under game/play, so the two old include paths no longer resolve. The score card now belongs to the level-end state, reached through getLevelEnd(), so calling game->getScoreCard() no longer fits the screen's interface.

I am changing only the include paths and the score-card query. The wait condition keeps exactly its meaning, and getLevel() is still called on the game directly. Other tests read the flags through getLevelState(), but this helper checks no running or playing flag, so there is nothing else to move over. The condition itself is the check that matters: the level number has to match, and a score card has to exist once the level ends.